Several imported primitives come out wrong. An arc with a negative sweep keeps its start angle and gets an end angle below it, so it does not match the file. A multi-line text inside a pattern loses its lines after the first placement, because translating it uses up the text and shifts its position. A pad whose pad style cannot be found can still be moved off the multi-layer. A via whose layer range names a layer that is not imported gets a zero layer. A via's size can be held down by the host's own default. Each of these should follow the file, and repeated placements should give identical results.

For arcs, `TVexalArc::Translate` sets `StartAngle` to the file's start and `EndAngle` to start plus sweep. The host runs arcs counter-clockwise from start to end. With `(startAngle 10) (sweepAngle -30)` this gives an end of -20, below the start, so the host draws the wrong arc. The same arc seen from its other end runs from start plus sweep up to start. So for a negative sweep I swap the two ends, and the positive case stays as it is. The existing test should now expect -20 to 10 for that arc, and 350 to 370 for the positive one, with no reduction of the angles.

The text bug is in how `TVexalText` consumes its own state. `TranslateLine` cuts the first line off `Text` with `erase`, and it moves `Position.Y` down by the font height. `Translate` loops until `Text` is empty. A pattern's text object is translated once per placement, so the second placement finds `Text` empty and `Position.Y` already lowered. I would rather not copy the object for each placement. Instead I make translation read-only. `Translate` walks a `string_view` over `Text` and carries a local `y`. `TranslateLine` takes the line and its Y and returns the next Y. The splitting rules stay the same: a line ends at a carriage return, and one line feed after it is dropped. A carriage return at the very end leaves the view empty, so it opens no further line. An empty `Text` still makes one empty text, because the loop is a do-while, as it is now. The old comment says a missing host object drops the rest, so the loop also stops once `HostObject` is zero. The header comment needs updating to say the object is not changed.

For pads, a pad style the library lacks should leave the host's hole, sizes and shapes, and the pad on `MultiLayer`. The single-side check after the style block looks only at the top and bottom sizes, though. A host pad default with top copper and zero bottom size would still be moved to one side. I keep the found style in a local and guard both single-side branches with it. This matters more now that the test model's pad defaults can differ per layer.

For vias, `HostLayerOf` answers 0 for a layer that is not imported. Today that 0 is written straight into `StartLayer` or `EndLayer`. I only assign a range end when it maps to a non-zero host layer. Otherwise the host's outer layer on that side stays, so the via still connects what it can, and the existing swap keeps the order. Sizing has a second problem. The loop seeds from `via.Size`, so a non-zero host default takes part in the minimum, and a larger style shape can never raise the size above it. I compute the smallest non-zero mean of the shapes in a local. I write it only when it is non-zero, so the host's size is used only when every shape is empty.

Related changes elsewhere: layer lookups go through the chained library's shared table. A layer clearance rule is skipped for a layer that is not imported. The board clearance is applied only when the file has a clearance, which is why the board in the unimported-layer test should hold two objects, not three. Tests should pin down the negative-sweep arc and that a pattern placed twice gives both placements the same lines and Ys. They should also pin down a pad with an unknown style staying multi-layer, a via range end on an unimported layer keeping the host's end, and a via size taken from the style even when it is larger than the host default.